Converting an older user or repertory database is risky today. It rewrites the old file in place and then compacts it. A file that SQLite's quick check calls sound can still have an index that disagrees with its table. The conversion can then read stale values and store them as the data. A stray table such as T_Consultations_old can also block it.

What is wanted: a converted file is a fresh file of the program's own schema, about the old file's size and with its mode. An old file lacking a table gains that table. Any file that fails SQLite's full integrity check, or cannot be converted, keeps its exact bytes, and nothing at start writes to it. What a killed copy leaves in the data folder is cleaned up on the next start.

Today the conversion runs inside the existing file. It rebuilds each table that still declares STRING, keeps the rows and their rowids in one transaction, and rewrites REALs as the text the program always showed. After the commit it runs VACUUM to give back the old tables' pages. Before any of this it runs only PRAGMA quick_check. A failed compaction leaves the file converted but full of free pages, and the failedCompactionKeepsConversion test pins that down by hooking sqlite3_trace_v2 to start a reader during VACUUM.

The weak point is the check. quick_check does not compare index entries with table rows. An old repertory file whose T_Symptoms_tree index is one write behind its table passes it, and only integrity_check reports the row missing from the index. A query that goes through such an index can probably return the stale value, for example the REAL 0.30000000000000004 where the table now holds "Kopfweh", and the conversion would write that number as the text. Writing inside the old file also means a failure leaves something to roll back, and names like T_Consultations_old can get in the way.

So I am moving the conversion onto a row copy, the same way a restore works. The program builds a new file of its own schema beside the old one, copies the rows over, and replaces the old file only when the copy succeeds. The old file is never written. A conversion that fails leaves it byte for byte as it was, and a converted file has no free pages at all, so the VACUUM step and the test around it go away. That test was the only user of sqlite3.h and QSqlDriver here, so those includes go too. The gate becomes the full integrity check. For a file that fails it, nothing at start may write, including creating the tree index that a sound file of that age would gain.

The obstacle cases in the failure tests have to change. A table "in the way" no longer blocks a copy into a fresh file. A case that still makes the copy fail is a table declared without UNIQUE (oid) that holds two rows with one oid: two consultations, or two symptoms sharing {k2}. The comments change from "rolled back" to "untouched", and read-only files stay the other obstacle. The schema-comparing helpers and the new "patients-repeated-oid" and utf16 kinds in the restore tests suggest the copy code is shared with restore. I still need to look at rowCopy for how it treats a missing table. The convertsOldFileLackingATable test should show that a user file without T_Patients comes out with all three tables and keeps its consultation row.

A copy killed partway leaves hidden files beside the databases. Those are ".user.db.new-XXXXXX" and ".user.db.restore-XXXXXX" with six letters or digits, plus their -journal, -wal and -shm files. A cleanup at start, given the data folder and the two file names, removes exactly those by name. The test must show that SQLite's own "user.db-journal", names without the leading dot, wrong suffix lengths, other base names, ".bak" tails, backups, and a directory matching the pattern all survive.

For the stale index, the test builds the damage from two copies of one file. It transplants the table's root page from the updated copy into the older one. It asserts that quick_check says ok while integrity_check names T_Symptoms_tree, then that after openDatabases the rows show the table's texts and the bytes are unchanged. A second test corrupts a cell pointer in an old file that lacks the index, and checks that its size and bytes stay the same.